Booting a host that has no network configuration now brings up networking and writes audit records for its management options. The boot test that checks bad stored values are skipped still requires the audit log to be empty, so it fails. It should accept those bring-up records and keep checking that replaying stored options adds none of its own.

BadStoredValuesAreSkippedAndTheRestLoads checks that bad stored values such as /Net/IGMPVersion log "Unable to load option" warnings. It then asserts that Audit() is empty, to prove that replaying stored options records nothing. That assertion now mixes two separate facts. Probably because of a change elsewhere, network bring-up on an unconfigured host records its management options, so the log is no longer empty. The related greeting restore test runs into the same records and filters them out before looking at the last entry.

I don't want to drop the audit check. I'd rather allow exactly the bring-up objects and nothing else. Each record must be /Net/ManagementAddr, /Misc/HostIPAddr or /Net/ManagementIface, and a failure should print the event and object. A wider filter, such as any "/Net/" prefix, would hide a replay that records /Net/IGMPVersion. An exact allowlist still catches that case. It also passes if bring-up happens to record nothing.